The IO-Link identity page shows a device's texts but not its device symbol or its vendor logo, although the IODD names both pictures. Users want to see them beside the texts, kept to a small size, for saved devices and for ones just inserted. A missing or broken picture should show nothing and raise no message.

Today the identity page's top part is just the grid of label pairs, and the device variant collection sits below it. showDeviceTexts fills the title and value labels and nothing else. I'll add two labels, L_DevIde_DevSymbol and L_DevIde_VenLogo, placed to the right of the texts in a horizontal row. A new showDevicePictures is called from the end of showDeviceTexts, so every path that refreshes the texts also refreshes the pictures. It reads the picture names from the channel's IODD device identity. It has to allow for no IODD and for a missing ProfileBody or DeviceIdentity.

The bytes come from the configuration's picture lookup, not from a catalog path, so that a saved device uses the copy beside the configuration and an inserted one uses the catalog. Loading bytes that are empty or not an image gives a null pixmap, so the label is cleared and nothing is reported. Large pictures are scaled down to the bound with their aspect ratio kept, and the device pixel ratio is honoured. Tests should check the logical sizes, that a 300×150 logo shows at 120×60 while a 40×30 symbol stays as it is, that garbage or missing files show nothing and show no message box, and that saved and inserted devices both work.